The accessibility test confirms that every widget can be reached through the accessibility tree, but that walk passes over controls on hidden pages and hidden windows. A button, LED check, text spinner, spin edit or slide button there can have no accessible name, and nothing catches it until a screen reader user opens that page and hears nothing. Every such control in every window should carry a non-blank name, whether it is shown or not.

Right now the test walks the accessibility tree from each window and lists any widget it never reaches in `unreached`. That proves reachability for what is visible, but a hidden control or page is skipped by the walk, so its name is never looked at. I want a second pass that does not depend on visibility: for each window in `windows`, go through `findChildren<QWidget *>()` directly. A widget counts as a control when it casts to `QAbstractButton`, `TLedCheck`, `TTextSpin`, `TInterSpinEdit` or `TSlideButton`. For each one, ask `of(w)` for `QAccessible::Name`, trim it, and record the class name and object name in `nameless` when it is blank. That list probably needs declaring next to `unreached` if it does not exist yet. The test then fails on it the same way it fails on the unreached list.

The main edge case is sub-widgets that are buttons only by implementation: the arrows inside `TTextSpin` and `TInterSpinEdit`, the scroll buttons of a `QTabBar`, the buttons inside a `QAbstractSpinBox`, an item view's corner button, and `QMenuBar` internals. These speak through their owner, so I skip any control whose direct parent is one of those. I match the Qt classes with `inherits` rather than including their headers. Trimming matters because a name of only spaces says nothing aloud. The failure message lists each offender, so a missing caption is easy to find.